Each test suite finds its fixture folders through compile-time macros such as DVD_FIXTURES and TITLE_FIXTURES, and each keeps its own copy of the path helpers and of the ffprobe calls. Those ffprobe calls differ from one suite to the next in output format, timeout and error handling. The title test helpers should use the shared fixture locations, which CTest passes in environment variables, and the shared ffprobe probing, so that every suite finds and measures media the same way.

Right now the title test header defines its own dvdFixture and titleFixture, which join a compile-time DVD_FIXTURES or TITLE_FIXTURES path with the name. Its probe runs ffprobe with "-v error -of json" through the local run helper and parses the JSON. videoPackets builds on probe: it counts packets of v:0 with -count_packets and returns -1 when no streams come back. The prevkit, dvd and picture tests each carry their own near copies of this code, and their parsers, formats and timeouts all drift apart. The shared Fixture.h now resolves each fixture family from its own environment variable, which is set by cmake/VelkoTesting.cmake, so a test binary no longer depends on macros baked in at build time.

My plan is to include Fixture.h and MediaProbe.h and pull in dvdFixture, filmFixture, titleFixture and videoPackets from testsupport with using declarations. Because they are brought into the titletest namespace, existing calls keep compiling without edits. I am also keeping probe as a thin wrapper over testsupport::ffprobe instead of deleting it, because the chapter and language helpers below it still call probe. I still need to check that the shared videoPackets returns -1 for an unreadable file, as the local one did. Title tests that still use FILM_FIXTURES directly should move to filmFixture. A test should confirm that packet counts and chapter starts for ntsc/ come out the same through the shared probe, and that the fixture paths resolve when only the environment variables are set.